Today, one bad line in conf.dat throws the whole file away. Every setting stays as it was, and the user hears only about the first bad line. A later save then writes stale values over the good lines. Loading should instead name every bad line in a single message, keep only those settings as they were, and apply the rest. The number of help pages should never exceed the help files actually present. The conf.dat fuzz target has to check this new contract so it stays in force for any input.

The fuzz target writes the input as conf.dat and resets the notifier and the settings. It then puts -12345 in `helpPages` as a marker and switches on `loadSettings()`. For Malformed, it expects exactly one message starting "conf.dat line " and the marker left alone, because a refused file must not touch the settings. For Loaded, it expects no messages, checks the ranges, saves, and requires the saved file to read back Loaded and equal. That contract is what is changing. `readConfFile` will read every line and collect a problem for each bad one. `loadSettings` will install the result for anything other than Missing. So the marker check would now fail on every bad file and has to go.

I am flattening the switch. Missing can never happen, since the file was just written. The new Unreadable result must not occur either, because the input is a small regular file. Malformed still means one message, but that message now joins several problems with newlines, so I check that every line of it starts with "conf.dat line ". Any other result must produce no message. The range check, the save and the read-back now run for every result, not just Loaded. That is the real point: whatever a bad file leaves in force must still be in range, and saving it must produce a file that loads cleanly and reads back the same.

Two new properties are worth pinning down. First, `helpPages` is now limited to the help files that exist, counted as consecutive hlp files. The fuzzing folder has none, so the loaded value must be exactly 0, whatever line 9 says. Second, the glyph font line can never be bad and is read even when other lines fail. So `glyphFont` must equal the eighth line of the decoded input.

I build that expected value with `splitTextLines(decodeText(...))`, on the assumption that this matches how the loader splits the file; that still needs a look. For input shorter than eight lines, `value(7)` gives an empty string. I am assuming a missing line reads as empty rather than leaving the reset font in place; that also needs checking. The header comment has to state the new contract in place of the old one about refusal.